The buffered socket reader and writer report failure only as a bare bool. The reader gives no reason at all. The writer keeps a separate error string that callers must remember to fetch. This means a caller, such as the slave connection code, cannot tell "end of stream" from a real read error. It also has to use two ways to learn why a write failed. The reader, writer and their callers should report failures the way the rest of the code does, as a status that carries its message.

Today the reader (ReadFull, Skip, ReadString) and the writer (Write, Flush) return bool. The reader tracks an ok_ flag and forgets why it stopped. The writer stores an error_ string that callers read through error() after a false return. In the slave, RequestSlaveAgent chains five writer calls with && and then copies writer_.error() into failure. The read paths in read(), readParamValue() and dropParam() test the bool and fall back to kStreamEnded or mark streamBroken_. The platform header is being moved to common::Status for every one of these, and error() goes away, so this file has to follow.

For the write path I can't keep the && chain, because Status does not convert to bool. I'll use a sequence of "if (written.ok()) written = ..." steps, so the first failure stops the rest. Then failure takes written.message(). The writer's failure is sticky, so later calls would return the same status anyway. Stopping early is still clearer and matches the old short-circuit. The comment about ending the connection after a partial write still holds.

On the read side I'll just add .ok() where the bool was tested. The slave still turns any read failure into kStreamEnded or sets streamBroken_ as before. I won't pass the reader's own message through here, because the stream-ended handling upstream keys on that status. Whether to carry "read: ..." messages further can be a later decision.

The constructor calls platform::SetSendTimeout and drops its result. If that function now returns a status, possibly marked as must-use, the call needs an explicit (void) cast. I'll add a comment saying why ignoring it is acceptable: on a freshly accepted socket the option only fails on a kernel fault. The timeout is there so a stalled slave cannot block the sender forever. I still need to check SetSendTimeout's declaration, and look for any other callers of error() or the bool forms across the project.

The buffered I/O tests should check the exact messages: "end of stream" for a short read and on every read after it. For a write to a closed peer they should check "write: Broken pipe", and that later Write and Flush calls keep returning it. For the slave, a test that closes the peer during RequestSlaveAgent should see the write failure's message in the returned failure.